The platform object offers tests, benchmarks and the shell's speed check direct access to internal hooks: reading window pixels, taking a full snapshot, counting presents, reading the last frame's area, and injecting key presses. It also exposes window handling such as going full screen and ending the process. The result is one broad class in which ordinary program use and test-only probing sit side by side. Test-only access should be reached through a separate testing facility. Window control should belong to the window itself. This frame-compositing test file needs to be brought in line with that split and with the reorganised header locations.

This test file exercises frame compositing. Today it calls `windowPixels()`, `snapshot()`, `presentCount()` and `lastFrameArea()` directly on the `Platform` object, and it calls `enterFullscreen`, `leaveFullscreen` and `endProcess` on it as well. It includes `platform/element.h` from the old flat header layout. The surrounding project is moving these things apart. Test probes are going to a `Driver` wrapper in `sd::platform::testing`, constructed around a `Platform&`. Window operations are going behind `platform.window()`. Headers are moving into subdirectories, so element.h now lives under `platform/input/`. The other test files, the speed-check test and the benchmark are being updated the same way, so this file has to follow or it stops compiling.

The need is mostly about the shape of the API rather than a bug. Mixing inspection hooks into the production interface invites shell code to depend on them. Putting them behind a testing-only type makes that dependency visible and easy to keep out of non-test code. The fixture type `HeadlessPlatform` stays as it is. Only the access path changes.

I construct `Driver(p)` at each call site rather than holding one in the fixture. The sibling files do the same, and it suggests `Driver` is a cheap view over the platform reference. Keeping the call sites uniform across files also makes the later review mechanical. The alternative would be a fixture member such as `Driver driver{platform};`. That would read more neatly, but it would diverge from the other files and would need care with initialisation order in the fixture. `FirstDifference` takes a `Platform&` and simply wraps it twice, once for the window pixels and once for the snapshot. I add a `using sd::platform::testing::Driver;` so the name is short, next to the existing using-declarations.

The window calls move to `platform.window().enterFullscreen(800, 600)`, `leaveFullscreen()` and `endProcess(3)`. The `EXPECT_EXIT` test still expects exit code 3 from inside full screen, so the death-test behaviour is unchanged. Only the receiver differs. The other calls stay on the platform itself: `processPendingEvents`, `waitEvents` and `showScreen`. The sibling files keep them there too.

Behaviour must stay identical, so no assertion changes. The frame-count checks stay the same: nothing changed means no new present, and one cell rectangle means exactly `before + 1`. The area limits stay too: `61 * 61` for a cell, `150 * 34` for a button swap, `2 * 61 * 61` for two distant cells, and exactly `dialog->frameBounds().area()` for the dialog. The letterboxing check in the scaled-window test is also kept.

One edge case is whether separate `Driver` instances see the same counters. `presentCount()` is read before and after events through different temporaries. That only works if `Driver` reads state from the platform and not its own, and the other files rely on the same thing. I'll confirm that in the driver header. The tests themselves are what pins this down. They already assert the present counts, the frame areas and pixel equality against a full recomposition. If they pass unchanged after the move, the refactor preserved behaviour.